Requests and answers accept anything in parameter slots they ignore. An out parameter's slot in a request, or an in parameter's slot in an answer, is never read, so a broken literal such as `nul` there passes as valid. The fuzzer caught this. Such bodies should be rejected: malformed JSON as malformed, and any non-null value as an error for that parameter.

Today decodeRequest stores a std::monostate for every out parameter without touching the item at all. decodeAnswer does the same for in parameters when i < n. Only the slots that go through readValue are ever examined. With a lazy JSON reader, an unread value is probably never validated, so a body like `[6,1,1,0,"F",0,18,nul]` for RaporGetir decodes without complaint. I could drop these slots as before, but then the decoder would still be lax exactly where the protocol is strict: it always sends null in those places. So I ask item.is_null() in both places. That forces the value to be parsed, and it also lets me fail, at ordinalWhere(m, i), on anything that is not null. In an answer's in parameter slot the message is "an in parameter's slot must be null". In a request's out parameter slot it is "an out parameter is sent as null".

A broken literal should probably surface as the parser error, i.e. the existing "malformed JSON" reply, and not as my new message. I need to confirm how that error propagates. A test row for RaporGetir with the `nul` body should pin a 400 with "malformed JSON". The fuzz harness itself also needs a QGuiApplication running offscreen, because documents are drawn with fonts.